Desktop shortcuts that the installer creates on Linux can fail to start the program. This happens on some desktops, notably GLib-based ones, when the installed path contains characters the launcher escapes, such as quotes, backslashes or a percent sign. The shortcut should start the installed program whatever its path contains.

Right now CreateDesktopShortcut writes the Exec line as EntryValue(ExecArgument(ExpandFileName(target))), so the program itself is the quoted first word of the line. Some desktops, GLib's among them, look that first word up as a program before they undo the Desktop Entry escapes. A path carrying escaped characters then names nothing that exists. A literal "%" also has to be written "%%", and the program word is the spot where readers disagree most. To avoid that, I make /bin/sh the program and pass the target as an argument: /bin/sh -c 'exec "$0"' followed by the escaped path. Arguments do get unescaped before use, and exec keeps no extra shell process around.

I put this in a small public LauncherExec(program) beside the other shortcut helpers. Its header comment explains the form, and CreateDesktopShortcut's comment points to it. The install tests that expected a bare quoted path now compare the Exec value with LauncherExec of the installed splash.exe. A further test should pin down a path containing "%", a quote or a space, so that the escaping round-trips.